With the collision-box debug view turned on (g_colbox set to "1"), only the box pool's boxes are drawn. The road triangles the physics is currently testing against near the bodies never appear. They should be drawn in that view too, so road collision problems can be seen and diagnosed.

Today game_ctrl_e::draw calls box_pool.debug_draw() when g_colbox is "1", and nothing else. The road geometry keeps its cached queries in queries_. Each is a road_query_t holding a tree of the road triangles near the bodies, and these trees are what collision actually runs against. None of that is visualised. cd_geo_box_t already has a static debug_draw that takes a tree, so I don't need new drawing code. I'll give road_geo_t a debug_draw that loops over queries_ and passes each tree on. Entries can be empty, or hold no tree yet, so I skip those. I pass depth 0 up to INT_MAX, with the last flag false, to draw the whole tree. Because this uses INT_MAX, the file needs <climits>, plus the cd_geo_box header.

The caller in game_ctrl_e::draw has to check road_geo before calling, since it may not exist. A test should build a cached query, call road.debug_draw(), and check through gfx_record_current() that some lines were recorded.